The test helpers are inconsistent. Headers end in either "TestUtil" or a fake or page name, and the PDF builder lives in `testing::TPdfBuilder`, which sits next to gtest's own `::testing`. This makes the helpers hard to find and easy to mix up. Helpers should follow one naming scheme under the project's `test` namespace.

This test file pulls in `WorkbenchFakes.h` and `pdf/PdfDocTestUtil.h`. In `NoPagesPdf` it builds an empty page tree with `testing::TPdfBuilder`. Other helpers in the same file are already reached as `test::OwnImagePdf`, `test::NoiseBitmap` and `test::ViewTest`. So this one call site is the odd one out. An unqualified `testing::` inside `pagrin` is also confusing to read next to gtest. The headers are being renamed to a "TestSupport" suffix across the suite, and the builder moves to `test::PdfBuilder`. Here that means switching the includes to `ControllerTestSupport.h` and `pdf/PdfDocTestSupport.h` and renaming the builder use. I'm not keeping compatibility aliases, because a half-renamed suite would keep the confusion going.

The `Obj`/`FinishTable` calls and the PDF they produce stay the same, so nothing in this test's behaviour should change. I still need to confirm that `ControllerTestSupport.h` provides everything `WorkbenchFakes.h` did for this file. The check is that the suite builds and these tests still pass unchanged.